The soak test reads the board, the game-over check and the high-score table from process-wide globals. The rest of the program is being reworked so that a game's state belongs to one game object, which is handed to `runGame` and to the autoplay host. The soak test has to follow. It should build its own game. It should drive it through the autoplay host, and check the bed and the heap against that game's state, not against shared globals. That keeps the test meaningful and independent of leftover state from other tests.

Today the soak test's `checkBed` takes only a `gameBegun` flag and reaches straight into the global `board`. It walks `board.cells`, validates `board.phase`, checks that `board.pending` is not negative once a game has begun, and compares `board.occupied` with the counted items while `gameOver()` is false. The frame observer also reads the global `board` to decide when the first game has begun. The autoplay host is built with a lambda that asks the global `highScoreTable()` whether name entry is open. `runGame` is called with just the host, the options and a flow-end callback.

The reason for the change is elsewhere. `runGame` now takes a game object first. `AutoplayHost` now takes the `PlayState` it watches, and `gameOver` takes that state too. The autoplay host's own `gameEnded` helper gives way to `gameOver(game)`, and it reads `game.board` and `game.input`. With that, the globals the test used are no longer where the running game lives. The test would fail to build, or worse, would check state nobody updates.

So I make `checkBed` take a `const PlayState&` and read everything through `game.board`, calling `gameOver(game)`. Passing the state in is better than having the test hold a reference of its own somewhere. It mirrors how the autoplay host's `bedNow` now takes the state, and it keeps the checker a plain function of what it is given. In the test body I create a `Game` and pass it to `AutoplayHost` alongside the settings. The name-entry lambda now captures the game by reference and asks `game.highScoreTable.isOpen()`. The frame observer already captures by reference, so it reads `game.board` for the begun check and passes `game` to `checkBed`. Then `runGame(game, player, options, ...)` runs that same object. The include changes from the high-score table header to `frontend/Game.h`. I am relying on `Game` being usable where a `PlayState` is expected, since the autoplay host's constructor and `gameOver` take one. That is worth confirming in the header.

The rules of the check itself stay as they are. A negative `pending` is tolerated before `gameBegun`, because the start sequence runs play steps with the countdown at 0. The occupied-versus-items comparison is still skipped once the game is over. The game object must outlive both the autoplay host and the run. Declaring it before `player` in the same scope ensures that. The lambda captures by reference, never by copy, so it sees the live table.

The test should still pin down the same things. No frame may end with an invalid cell state, an invalid phase, a negative countdown after the first game, or a mismatched occupied count during play. The player must finish the requested number of games, and the heap must stay flat after warm-up. Now all of it is checked against the game instance the program actually ran.